The "progress cannot be saved" notice for a full data folder is hard to read. The system message box does not wrap its text, and the file name sits in the middle of a long sentence. The notice should wrap its wording and put the full path of the file that cannot be written on a line of its own, unbroken, so players can find it. The test should check for that.

Today the hostile-files test for a full data folder checks the boxes output for "Your progress cannot be saved" and for "prefsdb.dat cannot be written". The reworded notice in the settings code ends with a sentence naming the file, then a newline, then the path. Lines in the message are broken between words at about 70 characters, except lines that contain a '/', because a path has to stay whole. The old phrase no longer appears, so that check has to change. The first check still holds, since the text still opens with that sentence.

I keep the first expectation as it is. I replace the second with a search for an escaped newline followed by the full path, built from game_->DataFolder() / "prefsdb.dat". The literal backslash-n assumes the "boxes" query reports newlines escaped, which I should confirm. Matching the whole path right after the line break checks two things: the path sits on a line of its own, and the wrapping left it intact. Matching only the bare file name would pass even if the path were split or still buried in a sentence. The rest of the test, muting the sound while nothing can be written, stays as it is.